The stream reader treats a bad enumeration name in a record as recoverable damage: it ends the innermost list and keeps the records read before it. A string whose stored length is larger than the data left in the stream, or negative, should get the same handling. At present the reader probably takes that length on trust. Such a file should load with the earlier records intact, or be rejected cleanly. It should never try to read past the end of the data or build a string from a negative length.

The test recoverableDamageEndsTheInnermostList covers one kind of damage. The second of three top-level code records has the enumeration value "DtPdf", and the test checks that the list keeps only the first record. The string reader probably uses the 32-bit length it reads without comparing it to what is left in the buffer. So a length such as 0x7ffffff0 or -2 never becomes the same recoverable error, and the reader may go past the data or make a huge or nonsense allocation. The fix belongs in the string reading path. It has to raise the same kind of error the enumeration check raises, so the list logic that already exists does the recovery and no new unwinding path is needed.

I want to extend the test rather than copy it. A small lambda builds the stream with the second record damaged in one of three ways: the bad enumeration, a length far past the end followed by "two", or a negative length. For each case I check that Count() is 1 and that GetObject(0)->Mc is still "one", so the good record is known to survive and not just the count.

Strings are also read inside attribute objects. I want two rows in the malformed-stream data table: an attribute whose string claims 1000 bytes but holds only "short", and one with length -1. Both carry false in the second column, while the enumeration-length rows carry true. I still need to check what that column means so these rows state the intended outcome. The check in the reader probably has to sit in one shared string routine, so attribute strings and record strings behave the same.